Cancelling the "own tile layer" dialog from the map's tile menu should be a no-op, but today it re-applies the current layer. That rebuilds the tiles, clears any "tiles failing" notice and refreshes the canvas. The user only backed out, so all that should happen is that the menu's check mark returns to the layer actually in use. Also, the menu's initial check should reflect the real current layer.

Picking the own-layer entry checks it in m_tileChoices before the dialog opens. So on cancel, askOwnTileLayer must put the check back. It does this now by calling setTileLayer with m_tiles' layer, or an empty TileLayer when there is none. That routes a pure menu fix-up through the full layer switch: it sets the scene's tiles, replaces m_tiles, resets showTilesFailing to false, and refreshes the canvas. A real failure notice disappears just because a dialog was cancelled, and the tile source is probably rebuilt for nothing. Separately, buildTileMenu blindly checks the first action, assuming no layer has been set yet.

I'll move the check-mark logic from the tail of setTileLayer into its own private method, showLayerInMenu. It reads the URL template from m_tiles, or an empty string when there are no tiles. It checks the last ("own") action first, then any other action whose data matches. setTileLayer, the cancel path and buildTileMenu all call it, so they agree. It needs a declaration in the header.

One edge case needs a look: with no tiles, the "none" entry only wins if its data is an empty string. I still need to confirm that in buildTileMenu. A test should cancel the dialog while tiles are failing and check that the failing state stays set, that the tiles aren't replaced, and that the previously checked menu entry is checked again. This covers both the no-layer case and a built-in layer.